The sweep tool keeps its own private notion of how long the show is, and how show seconds map to frame numbers of the steady 60 fps run. Other tools and the playhead have their own copies of the same arithmetic. These copies can drift apart, so a sweep could accept times, or pick frames, that disagree with the rest of the project. The sweep should use the project's shared definitions of show end and frame timing.

Today the sweep defines a local show_length of 172 seconds. It uses that as the upper bound for --from and --to. It turns seconds into frames with std::lround(seconds * capture_fps), and turns frames back into seconds by dividing by capture_fps. The playhead code writes the same conversions by hand, and the playhead already bounds loops with show_end_time. So the sweep's limit could disagree with the real end of the show. Rounding or fps changes would also have to be made in several places. I plan to drop the local constant and bound both options with show_end_time. I'll also route the conversions through nearest_frame and frame_seconds, which the other callers are moving to as capture_fps gives way to steady_fps. I could keep capture_fps and just fix the constant, but that leaves the duplicated rounding that caused the drift risk.

Behaviour should stay the same as long as nearest_frame rounds to the nearest frame as lround did, and frame_seconds divides by the same rate. I still need to check both of those, plus the value of show_end_time. The test should cover three things. First, planned_frames for a given from, to and every gives the same frame list as before. Second, a --to at the show end is accepted and one past it is rejected. Third, each planned frame maps back to the expected seconds.